On a Wayland desktop the program cannot learn where its window sits. When it shuts down, it still saves a meaningless top and left position over the one remembered from another desktop. When the position is unknown, the saved one should be kept.

Today SaveOnShutdown writes "Haut" and "Gauche" whenever DerPosition is 1, using whatever top and left twips FrmMain::Shutdown derives from pos(). Under Wayland the compositor does not tell a client where its window is, so pos() is not real information. That probably comes back as zero, and it overwrites a good position saved during an earlier X11 session. I will give SaveOnShutdown a positionKnown flag that defaults to true, so existing callers keep their behaviour, and save the position only when DerPosition is 1 and the flag is set. Shutdown passes false when QGuiApplication::platformName() starts with "wayland". I prefer this to detecting a zero position, because a window can really sit at 0,0. Saving NomDerRadio is not affected.

The header comment needs to explain the new condition. In the startup test, after the position of 300 and -450 has been stored, a call with zero coordinates and the flag false must leave both settings as they were.